Today a SIGINT or SIGTERM handler can run on whatever thread the signal lands on. It may interrupt a render, a command or a GUI call partway through. The stop handlers should run only on a thread set aside for that. A second stop signal must still end the process with that signal's default action.

InstallStopSignalHandlers currently installs a SA_RESTART handler for SIGINT and SIGTERM with sigaction, and nothing else. Either signal can therefore be delivered to any thread. The server side already solved this for SIGUSR1 with a private TSignalThread class. That class blocks the signal in the creating thread, and so in every thread started after it. Its own thread unblocks the signal only inside sigsuspend. I am moving that class into a shared SignalThreadUnit.h so it takes a list of signals in Start, for example Start({SIGUSR1}) on the server. The stop handlers can then reuse it rather than get a second copy of the same logic.

For the stop signals I use a function-local static pointer to a heap-allocated TSignalThread. It is started with {SIGTERM, SIGINT} and never finished or freed, so no destructor at exit joins it or restores the mask. This matters because the handler resets the disposition and calls raise for a second signal. That raised signal stays pending on the signal thread and is taken by its next sigsuspend with the default action. The header comment has to say that the function must be called before other threads start, so they inherit the blocked mask. Callers probably need a look to confirm that ordering. A test should check that a worker thread's mask blocks both signals, and that a second SIGINT ends the process.